The main window is only checked at its designed size, and nothing pins down what happens when the user resizes it. When someone makes the window bigger, the course and section lists should take up the new room. The buttons should stay the same distance from the right or bottom edge they sit by. No control should slide over another or out of the window. The window also should not shrink below its designed size. This matters because users on larger screens resize the window, and a layout that only works at one size is easy to break without anyone noticing.

Today TestMainWindow::designedGeometry only looks at the window as it first opens: captions fit their buttons and labels. Resizing is not tested, so any regression in how the controls follow the window edges would pass unnoticed. I want a data-driven test, enlargedGeometry, that opens a MainWindowSession, records every direct child's geometry by object name, resizes the window by some extra amount, and compares the result with the recorded geometry. The test only has to state rules relative to the designed layout, so it does not depend on absolute pixel positions that may differ between fonts and platforms.

The rules are these. The two lists, lstCourses and lstSecs, together gain exactly the extra width. I check the sum rather than each width, because an odd extra such as 201 pixels cannot be split evenly, and I don't want to fix how the rounding falls. Both lists gain the full extra height, measured against the designed height of lstCourses, and the courses list must stay left of the sections list. Buttons on the right, cmdLoad, cmdAddSec, cmdRemSec, cmdRemCourse, cmdHelp and cmdExit, keep their distance from the right edge. Buttons on the bottom, cmdAddCrs, cmdOption, cmdMakeTime and cmdExit, keep their distance from the bottom edge. cmdExit sits in a corner, so it is in both groups.

There are edge cases. The "smaller than designed" row passes a negative extra. There I expect the window to stay at its designed size, so I compute the expected size with expandedTo and use the real growth as the offset everywhere. Hidden children are skipped. The overlap check has to allow pairs that already intersect in the design, such as a label touching the list below it. So I only demand non-intersection for pairs whose recorded rectangles did not intersect. Every visible control must also stay inside window->rect().

The window's resize handling will probably need attention as well. It needs a minimum size equal to the designed one, and the lists and buttons must follow the edges. I will confirm that against the main window code rather than assume it already works. The test rows cover width only, height only, both with an odd width, and a shrink attempt.